Two spots in the tree-scanning and file/folder clash checking code don't match the project's formatting style. One is a single-line `if` with `continue`. The other is an error-message assignment wrapped in an unusual way. Bring both into line with the formatter so style checks pass and later changes stay free of noise, without changing behavior.

In ScanTree, directory entries are skipped with `if (entry.is_directory()) continue;` written on one line. The formatter the project uses wants the body of the `if` on its own line. In CheckNoFileFolderClash, the message "a file in one tree is a folder in the other: " is joined with path.substr(0, slash). That concatenation is split after the `+`, with the second operand aligned under the first. The formatter instead breaks after the `=` and keeps the whole expression together on the next line, which fits within the column limit. I'll match what the formatter produces rather than hand-tune the layout, so that running it again leaves the file unchanged.

Behavior stays exactly the same. Directories are still skipped, and the error text and the early `return false` are unchanged. No new tests are needed. The existing tests for links, non-regular files and file/folder clashes should still pass as they are, and a formatter check on the file should come back clean.